Saving an XML document to a file that already exists is not all-or-nothing. The file is emptied first and then written. If the write fails partway, because the disk is full, a write error occurs or the process stops, the previous contents are gone and a truncated or empty file is left behind. Saved lists, such as the server list, can be lost this way. I want an existing file either fully replaced or left untouched. A newly created file should not be left half-written. Permissions, symbolic links, hard links and ownership of existing files should stay as they are.

Today `WriteFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes in a loop that retries on `EINTR`, and closes the file. The truncation happens before any byte is written. Any failure after the open therefore leaves an empty or partial file where the old document was, and a new file that fails mid-write stays on disk. The fix is to keep the bytes out of the real file until they are all written. I will split the write loop out as `WriteAll` so that every path can share it.

For an existing regular file, the usual approach is to write a sibling with `mkostemp` next to the target, `fchmod` it to the target's permission bits, write and close it, then `rename` it over the target. A bare rename is wrong in several cases. If the path is a symbolic link, renaming over it would replace the link itself, so I resolve the path with `realpath` first and fall back to the path as given when nothing exists yet. If the file has more than one hard link, a rename detaches it from the others. If the file belongs to another user, the replacement would change its owner. In those cases, and when the file is not a regular file or the folder does not allow a new file to be made, I fall back to writing in place with `O_TRUNC` and no `O_CREAT`. That keeps the old behaviour only where the atomic route is unavailable.

One case needs a separate guard. A file the writer may not write could still be replaced through rename if its folder allows it. So I check `faccessat` with `AT_EACCESS` and `W_OK` and refuse when it fails. If `stat` fails for any reason other than `ENOENT`, I also return false rather than guess.

For a file that does not exist yet, I create it with `O_EXCL` and mode 0666. If the write or close fails, I unlink it so nothing half-written remains. When the rename fails, I unlink the sibling and report false, and the target is untouched. The server list save creates its file with mode 0600 before saving. Its new file is then an existing, owned, single-link file, and it keeps 0600 through the `fchmod` on the sibling. That save also now unlinks its new file when saving fails, and loading treats an empty file like a missing one.

Tests should pin down several things. A failed save over an existing file leaves the old bytes intact. A successful save keeps the target's mode. Saving through a symbolic link leaves the link in place and changes the file it points to. A hard-linked file is updated in place so every name sees the new bytes. A file without write permission is refused and unchanged. A new file whose write fails does not exist afterwards.